When a spawned child process starts processes of its own, those processes outlive it. Killing a child, or letting it exit and then waiting for or polling it, ends only the child's own pid. Whatever it started keeps running, and so does anything left behind by a pipeline, a service, or a child dropped at shutdown. Ending or reaping a child should also end everything it started that stayed with it. This must hold for a kill, for a normal exit followed by a wait or a poll, and for the stop-all-children path. It matters because stray processes otherwise pile up.

Today launch gives the child no process group of its own, so it shares the test process's group. Child::kill sends SIGKILL to the child's pid alone. reap calls waitpid with the caller's flags and records the status. Nothing in that path touches anything the child started. A pipeline that forks a helper, or a child that exits and leaves a background sleeper, leaves that process running after the child has been killed or reaped.

My fix is to have posix_spawn put each child in a fresh group that it leads, using setpgroup 0. Signalling the negative pid then reaches the child and whatever stayed in its group. Kill becomes a group kill, plus a direct kill of the pid in case the child moved itself to another group. The harder part is a child that ends on its own. Its leftovers would survive a plain waitpid. The group id stays safe to signal only while the leader's pid is unreaped, because after that the pid, and with it the group id, can be reused. So reap should first learn that the child has exited without consuming it, using waitid with WNOWAIT, and WNOHANG for try_wait. Only then does it kill the group and call waitpid for real. I rule out killing the group after reaping because of pid reuse. I also rule out doing it only in kill(), which would miss the exit-by-itself case the pipeline tests need.

In this test file I need a reliable grandchild. child.py probably needs a "grandchild" mode that starts a sleeper, prints "grandchild <pid>", and then either hangs or exits. spawn_with_grandchild reads that first stdout line with a 30-second deadline, parses the pid after the 11-character prefix, and throws if the line is missing. grandchild_ends waits for the sleeper via python_test::all_end and SIGKILLs it if it is still there, so a failing test leaks nothing.

The main new test covers three cases: killed then waited, exited then waited, and exited then polled through try_wait in wait_until. For each case it pins the group layout. The child's pgid equals its pid and differs from the test's own getpgrp, and the sleeper's pgid is the child's pid. For the exit cases it checks an in-between state. It uses waitid with WNOWAIT to see that the child has exited but is unreaped, and asserts that the sleeper is still alive. That shows the group is taken down at reap time and not earlier. After the case-specific end, the sleeper must be gone.

StopAllChildrenEndsEveryChildAndRefusesNewOnes should also cover the dropped child. It now comes from spawn_with_grandchild("hang"), and the test asserts that its sleeper ends along with the dropped child being reaped. Whether stop-all goes through the same kill and reap paths still needs a look. If it does, this assertion pins that.

The file-local process_dead reads /proc stat and treats a missing or 'Z' state as dead. Other tests need the same check, so I'll remove the local copy and use a shared python_test::process_ended for that zombie-or-gone check. I'll switch the parent-death test to use it, and the children test's processes_naming can do the same. The new includes (functional, stdexcept, string, utility) cover std::function, runtime_error, std::string and std::pair.